When the interface language is switched, the file selection dialog stays partly in English. The "Folder:" box caption, the "Data from:" label and the "Standard"/"Raw" file type choices are never translated. At the same time, the label showing the current folder path must never be altered by translation. The dialog should read fully in the chosen language, as the other dialogs are being made to, while the path text is shown exactly as it is.

The translation pass appears to walk a window's widgets and look them up by object name. In FileSelectDialog the folder QGroupBox and the "Data from:" QLabel are built without object names, so that walk has nothing to key them on and they stay in English. I will give them stable names, gbFolder and lbDataFrom, following the gb/lb prefixes used elsewhere. The same gap exists in the export, text output and ZoX dialogs, which are getting the same treatment. lbFolder already has a name, and that works against us here: its text is a filesystem path, and a translation could overwrite it. So I mark it with KeepUntranslated and add a short comment explaining why.

Combo box items are not widgets, so naming cannot reach them. I call TranslateItems on cbFileType with the keys FileType_Standard and FileType_Raw. I prefix these keys rather than reusing bare "Standard"/"Raw", probably to keep them apart from generic entries elsewhere. The code likely still depends on the item index rather than the item text, which needs checking. cbInstrument keeps its product names untouched. This needs the app/Translation.h include. A test should switch the language, then check three things: that gbFolder, lbDataFrom and both file type items show the translated text, that lbFolder still shows the raw path, and that the current index stays 0.